The end-to-end test for ARM7 timer FIQs and the Thumb checksum holds its own copy of the host-side expectations: the pseudo-random block the SH-4 program writes and the sound program's checksum, recomputed on the host. Another check now needs the same expected values. It reads the results that a run under the real program leaves in the first words of flash. Two copies of the generator and checksum would drift apart. The expectations should be defined once and shared, so every check compares against the same reference, and the test should behave exactly as it does today.

Today the test file defines two helpers in its anonymous namespace. ExpectedBlock rebuilds the FIQ_TEST_BLOCK_WORDS words from FIQ_TEST_SEED with the linear congruential step 1664525, 1013904223. HostChecksum recomputes the sound program's checksum: it starts from 0x12345678 and, for each word, rotates left by 5 and XORs in the word. It then adds a little-endian halfword picked by (i*7) masked to the halfword count, and a byte picked by (i*13) masked to the byte count and shifted by i&15. The masks only work when the word count is a power of two, so that constraint has to go with the code. TimerFiqsAndThumbChecksum compares the interpreted and recompiled blocks against ExpectedBlock and derives its expected checksum from HostChecksum.

The guest program now copies its result words into the start of flash too, through the uncached P2 window. A run by the real program therefore leaves them in "dc_flash.bin", and whatever checks that file needs the same reference block and checksum. I'm not duplicating the functions, and I'm not making the new check depend on this test file. Instead I'm moving both into a shared support header, "support/arm7_fiq_block.h", renamed Arm7FiqExpectedBlock and Arm7FiqHostChecksum so they carry their subject outside this file. WaveRamBlock stays local because only this test uses it. The header needs the layout constants and the standard vector and integer headers. I'll confirm it includes them itself rather than relying on include order.

The move must be behaviour-preserving. The arithmetic has to stay byte-for-byte identical, down to the masks and the shift amounts. The existing test already checks that: both the interpreted and recompiled blocks still have to equal the shared block, and the checksum expectation still has to hold. Any consumer of the flash words should compare against these same helpers.